A precinct is handed packets from an image server one at a time, and the layers can come in any order. The contract for that entry point is unclear: callers cannot tell from its result whether anything was parsed, and a layer that arrives before the layers beneath it needs to be held and then parsed once those lower layers are in. The entry point should also take a plain code-stream stream rather than the SDK packet stream type. That way streamed data flows through the same reading code as file data, and out-of-order arrival never produces a half-parsed precinct.

The precinct's `ReceivedBlock` is declared to take an `SDK::PacketIOStream*`, a progression position and a `CPacket` header. Its comment promises only that it takes packets "in any order of layers". Layer bodies are read through `ReadLayerBody` on a `CIOStream`, and there is a notion of a layer header being parsed. So a received packet can only be parsed when every layer below it has been parsed. Anything else has to wait. I want the declaration to state that rule: the result is true when layers were parsed, and an early layer is held back until the layers below it arrive.

I will change the parameter to `CIOStream*` so the received bytes go straight into the existing parsing path. The SDK packet stream stays only where it is really needed, which is asking the server for packets or cancelling them. For that I am adding a private helper that walks the precinct's absolute packet numbers in layer order and calls a request or cancel member of `SDK::PacketIOStream` with a `CPacketId`. That is why the packet-id header gets included. I split the receive logic into small private steps, all under the receive lock. `TakeReceived` takes the received packet, checks whether its layer is already parsed or already stored, and then does one of two things. It parses the packet at once and then parses any stored layers above it, or it stores the packet and updates the smallest stored layer so the next arrival knows where to resume. A shared logging template prints the place (tile, component, resolution, precinct) the same way each time.

A few edge cases need care: a duplicate packet for a layer that is already parsed or stored, a layer arriving exactly at the parsed boundary, and a chain of stored layers that unblocks all at once. Callers and overrides of `ReceivedBlock`, including the multithreaded subclass, probably need their signatures checked. Tests should send layers out of order and in reverse, and should check the returned value, the final parsed state, and that a duplicate packet is ignored.